The virtual drive emulates CD, DVD and BD media but has no HD DVD (ROM, R, RAM) or DDCD (ROM, R, RW) media. Those discs cannot be inserted or selected by name, so host software that handles them cannot be tested. Add them with behaviour matching their closest relatives.

The medium enumeration ends at BdRe, and the comment above MediumFromName lists the accepted names up to "bd-re". I am adding six kinds after it: HdDvdRom, HdDvdR, HdDvdRam, DdcdRom, DdcdR and DdcdRw. Their names, "hd-dvd-rom", "hd-dvd-r", "hd-dvd-ram", "ddcd-rom", "ddcd-r" and "ddcd-rw", go in the same comment. The name table, the reverse lookup and AllMedia probably need matching entries, which I still have to check.

I don't want separate write paths for the new kinds. They should reuse the behaviour of their relatives. DDCD follows CD-R/CD-RW through an IsCdLike helper. HD DVD-R follows DVD-R through IsDvdMinusLike. HD DVD-RAM follows DVD-RAM through IsRandomAccessDvd, which covers its LRA and disc status 3, and shares its formatted-on-insert state through its own case in NewBlank.

The Features code has to treat an HdDvd family with a blocking factor of 32. Multi-Read and CD Read must not be current on DDCD. READ DISC STRUCTURE has to accept HD DVD and report book types 4, 5 and 6.

The tests should pin down several things. DDCD-R does disc-at-once from block 0 and rejects a write at 16. DDCD-RW takes a cue sheet and blanks. HD DVD-R closes its borders. The PFI book nibble for HD DVD-R is 6. HD DVD-RAM allows random writes and reports its Random Writable last LBA.